When the program runs unattended from another tool, the process always exits with 0, even if the conversion failed. A caller therefore cannot tell a failed run from a good one. The exit code should be 1 when the last job failed. A remote terminate should still exit with 0.

Today the window has no say in the program's exit code. The remote control already tracks a completion status, and remote_->Status() reports "failed" for the last job, but nothing turns that into a process result. I plan to give the window a const ExitCode() that returns 1 when remote_ exists and its status is "failed", and 0 otherwise. The caller that runs the event loop can read it after the window closes. Wiring that caller probably happens in the entry point and still needs a look.

The remote Terminate command already calls QCoreApplication::exit(0), and that deliberate zero has to survive. Terminate can come while a job has failed, so I keep a terminated_ flag, set it in that case, and have ExitCode() check it first. Tests should pin three cases: a failed status gives 1, a terminate after a failure gives 0, and no remote control gives 0. The LogRefusedPaths declaration belongs to the separate work that warns about paths too long for the file system.